When a column or row is dragged to a new position in a right-to-left grid, the moving visuals are wrong. The floating header or drag picture does not stay under the point where it was gripped. The insertion arrows appear at the wrong edge, or on the wrong side of the row. Dragging past the fixed columns or beyond the far edge scrolls the wrong way or not at all. A mirrored grid should behave as the left-to-right grid does, mirrored, because right-to-left users otherwise cannot see where a moved column or row will land. Left-to-right behaviour must not change.

Right now `MoveVisuals` and `MoveScroll` work directly in client coordinates. The floating header goes to `X - FMouse.PressOffset.x`. The column arrows sit on `CellRect(T, 0).left`, or that plus `ColWidths(T)` when the move is forwards. The row arrows go 10 pixels before the first cell's left edge and at its right edge. The scroll test compares the raw `X` with the total width of the fixed columns and with `Width()`. All of this assumes that left in client space is where the grid paints the start of a cell. In a mirrored grid that does not hold, so every one of these positions ends up on the wrong side.

My approach is to do each calculation in painted, left-to-right terms, the same way the sizing, drop-down strip and resizer-handle code is being changed, and convert back only at the end. `MirroredX` turns the pointer into a painted x and `MirroredRect` turns a cell into its painted rectangle. Mirroring the result back before `ClientToScreen` gives the screen position. The other option would be special-case branches keyed on `UseRightToLeftAlignment()` at each spot. That would duplicate the geometry and could drift from how painting mirrors cells, so I keep a single formula and mirror around it.

For the floating header, I take the press offset to be relative to the header's painted left edge. The painted left is then `MirroredX(X) - PressOffset.x`. To map it back, I cannot mirror a single point, because mirroring swaps a box's edges. I have to mirror a rectangle of the visual's real width and take its left. That width is `FDragPicture->Width()` when `ShowCells` and a drag picture exist, and the button's width otherwise. The column arrows work the same way. The edge is picked in painted terms: the painted left of the target for a backward move, plus its width for a forward one. That painted x is mirrored back and converted to the screen. The y still comes from the cell's top and bottom, and those do not mirror.

The row arrows need more care. Each arrow has to point at the row. I describe the strips before and after the first cell in painted terms: before runs from `CR.left - 10` to `CR.left + 1`, and after from `CR.right` to `CR.right + 11`. I mirror each strip back and take its left. In a mirrored grid the sides swap, so the right-pointing arrow takes the after strip and the left-pointing one takes the before strip. The old `-10` offset moves into the before strip, so `Right` is placed at `TL.x` directly. I assume `MirroredRect` and `MirroredX` do nothing in a left-to-right grid. If so, the positions there come out as before: `CR.left - 10` for `Right` and `CR.right` for `Left`.

For `MoveScroll`, I compare the painted x with the fixed-column width and with `Width()`, so that dragging toward the fixed columns scrolls back and dragging past the far side scrolls on, whichever way the grid is mirrored. Vertical scrolling does not involve x, so it stays as it is.

The test should drag a column and a row in both bidi modes by posting real mouse messages, using the new `Post`, `At` and `PlaceOf` helpers. It should check that the drag visual and the arrows in the mirrored grid sit at the mirror image of their left-to-right places. It should cover both backward and forward targets, the drag-picture case and the plain-button case, and which arrow sits on which side of the row. It should also check that dragging over the fixed columns or past the grid's far edge scrolls in the same logical direction in both modes.